The session-lock test fixture starts its own dbus-daemon in SetUp. It reads the printed address straight from the child's stdout and kills the process by hand in TearDown. This spawn-and-parse code is fiddly, and it is probably repeated in other tests that need a private bus. I want the fixture to get its private bus from the shared test-support helper that already exists, and to rely on that helper for startup and cleanup. The behaviour should stay the same: the test points DBUS_SYSTEM_BUS_ADDRESS at the private bus, connects a fake logind to it, and clears the variable afterwards.

Today SessionLockTest::SetUp runs `dbus-daemon --session --nofork --print-address` through g_subprocess_newv with a stdout pipe. It wraps the pipe in a GDataInputStream, reads one line as the bus address, and exports that line as DBUS_SYSTEM_BUS_ADDRESS. It then opens the logind_ connection to the same address and frees the line. TearDown force-exits the subprocess, waits for it, and unrefs it, after the logind connection and node info are released. The fixture owns a raw GSubprocess* daemon_, so it manages that lifetime by hand and duplicates the logic any other private-bus test needs.

The shared helper in support/private_bus.h offers a bus object with an Address() accessor. I'll replace the daemon_ member with a CPrivateBus bus_ and let the helper own the process. Because bus_ is declared ahead of logind_ and node_, it is constructed before SetUp runs and destroyed only after TearDown has run and the other members are gone. The connection is therefore closed while the daemon is still alive, the same order TearDown enforces now with its explicit kill at the end.

The one failure case is a bus that fails to start. The current code asserts on a null subprocess and a null line. I'll keep that guard by asserting that Address() is not empty before exporting it, so a broken start fails fast instead of failing later with a confusing connect error. I assume the helper reports failure through an empty address; I should check that in its implementation. I'll pass Address().c_str() straight to setenv and g_dbus_connection_new_for_address_sync. That removes the need to free a temporary string. The err reporting on the connection stays as it is. The unsetenv in TearDown stays, since the helper probably doesn't touch the environment.

No new test is needed, because the existing session-lock cases are the check. They should still acquire the logind name through RequestName on the private bus and pass as before. The build also has to pick up the support header, so I need to confirm the test target's include paths reach it and that it links whatever object provides CPrivateBus.